The MD5 and SHA-1 code each carry their own copy of the same logic: buffering input into 64-byte blocks, appending the padding, and reading a stream block by block. Keeping both copies in sync is error-prone. I want that shared logic in one place, with each digest's results unchanged.

Today SHA1Stream and MD5Stream each allocate a std::vector of BlockSize bytes. Each one initialises its context, reads from the stream until Read returns zero or less, feeds every chunk to its Update, and then calls Final. The two Update functions also match line for line: they top up a partial 64-byte buffer, run the block function on whole blocks, and stash the tail. The two Final functions share the padding arithmetic too. The only differences are the block function and the byte order of the length (SHA-1 byte-swaps it). I'm adding a shared header, collections/BlockDigest.h. It holds a stream helper that takes the Init, Update and Final functions as parameters, plus update and pad helpers that take the block function. That keeps the public signatures and the BlockSize default of 65536.

The stream loop has to keep its current behaviour. It stops on a non-positive count, and Read errors still propagate. The update helper has to keep the early return for Size == 0, since Data may then be null. The padding still goes to 56 bytes mod 64, or wraps into an extra block when at least 56 bytes are already buffered. Tests should check the standard vectors for empty input, for lengths of 55, 56 and 64 bytes, and for streams whose reads split across block boundaries.